Yes/No questions default to Yes today. Pressing Enter, or leaving a box unanswered, goes ahead with an action that cannot be undone, such as writing without the protection the user asked for. The same happens with no display at all. A question that gets no deliberate answer should count as No.

Right now Notifier::AskYesNo starts from yes = true. In window mode it makes Yes the default button, and RunModal falls back to Yes, so anything other than a clicked No counts as Yes. The header comment gives Yes as the default button, and the file's opening note says boxes take their default answer and lists that answer as Yes. Every question the programs ask leads to something irreversible on Yes, so the default has to flip everywhere. That covers the unscripted log mode, stderr-only mode and windowed mode. In the windowed box, No must be the default button and also the Escape button. The result should count only an explicit Yes as true, so that a dismissed box or one closed when the user is gone also counts as No.

Queued answers keep taking precedence. The header comments need to say No. In the tests, the unscripted log line becomes "|No". The test where the user is gone should expect false, both for the box still open and for later calls after the mode drops to NoDisplay. Callers that relied on the old Yes default probably need a look.